When a damaged or unusual PDF is converted, the PDF engine writes its own raw diagnostics to stderr. These messages come unprefixed and can number in the hundreds. While a document is opening, they appear alongside our own one-line error, which already sums up the failure. Messages from the engine should match our tool's warning style. Messages during open should be hidden. Later ones should be capped so a bad file cannot flood the terminal.

Today initialiseEngine creates the GlobalParams and calls setErrQuiet(false). That lets the engine print every complaint in its own format. When PDFDoc is constructed in open() on a broken file, the engine reports its parse errors. Then we throw a ConvertError with our own summary, so the user sees both. During rendering, damaged content streams can produce an unbounded stream of messages.

I'll install a callback with setErrorCallback instead of toggling quietness, because a callback lets me decide per message. A thread_local flag, set around the PDFDoc construction, drops everything while opening. Outside of opening, each message is printed as "pdf2swf: warning: ..." while a shared atomic counter, starting at 20, stays positive. On the message that finds the counter already at zero, one line says further warnings are not shown, and after that nothing prints. fetch_sub keeps this correct if pages render on several threads. Making the flag thread_local keeps one thread's open from silencing another thread's rendering. One edge case is that if the PDFDoc constructor throws, the flag stays set on that thread. That probably needs a look, or a scope guard.

Separately, in convert, the skipped-range warnings should come after the empty-selection check, so that a run that fails outright does not first print warnings. Tests should check three things. A corrupt file yields only our error line. A file with many bad content objects prints at most 20 warnings plus the single cutoff notice. All warnings carry the prefix.